Push buttons cannot be used from the keyboard. Pressing space on a focused button does nothing, and nothing on the button shows that it has the focus. Space should press and click a focused button, as on any desktop. A focused tab-stop button should show a visible focus frame. Other keys, such as Esc and Enter, should still reach the parent popup.

Right now Button tracks only the mouse. m_tracking and m_pressed drive the pressed look, and IsPressed reports it. The button does not react to WM_SETFOCUS or WM_KILLFOCUS, so it never repaints when the focus moves, and there is no handling for space. I'll add a separate m_spacePressed flag instead of reusing m_tracking. That way a key press and a mouse press don't get in each other's way. Space only presses if the button is enabled and no mouse drag is under way. The click goes out on the space release, and only if that same button saw the space go down. Losing the focus while space is held should drop the press without a click.

Keys other than space must go to the parent on key-up, because Esc and Enter close a popup whose button holds the focus. Non-space key-downs go to the base Window handling. CPushButtonCtrl::DrawItem needs to draw a dotted focus frame when ODS_FOCUS is set and the button is a tab stop. Tests should cover these cases:
- space down then up gives exactly one BN_CLICKED
- a key-up with no matching key-down does nothing
- a kill-focus in the middle of a press leaves the button unpressed
- a disabled button ignores space
- Esc reaches the parent